Error messages quote the whole statement text. A very long statement therefore floods the log with a huge message. Messages should quote only a cut-down statement, with a visible mark where it was cut. The parsed record must still hold the full, untouched statement text.

Right now report_syntax_error, the missing-DATA= message in parse_statement, the "not known outside an LP step" message in run_program, and the %LET and LIBNAME errors all paste the raw statement text into the log. For a statement of a thousand or more characters, the line becomes unreadable. I want one shared helper next to the lexer utilities, so every message cuts the text the same way. It keeps at most a fixed number of characters and adds "..." after a cut, and it leaves short text as it is. I put the limit in a named constant in the header so tests and callers agree on it. I leave the record's own copy alone, since later stages probably rely on the full text.

The test builds a statement longer than 1000 characters with an unknown option at the end. It checks that parsing fails, that r.text still equals the input, and that exactly one message is logged. It also checks that the message stays under 400 characters and contains the cut mark just before the closing quote, followed by "unknown option BOGUS.".